The app-row image button draws, turns and animates its own image, duplicating rotation logic that the platform layer's shared rotating button is meant to provide. This leaves two implementations of the same turn-and-animate behaviour that can drift apart. The button should reuse the shared behaviour and keep only what is specific to it: a square image fitted inside its insets that follows the button's size. Expanding and collapsing a row must still turn the arrow a quarter turn, animated, with the end angle readable at once. Uses of the non-standard M_PI constant should go.

Today ImageButton derives from platform::Button and does everything itself. It stores an image name and tint, an inset, a rest rotation and a shown rotation. It runs a QVariantAnimation with InOutQuad easing, whose duration is scaled by Transition::timeScale(). In paintEvent it aspect-fits a square pixmap from Appearance::image, dims it to 0.45 opacity when disabled, and rotates it about the centre of the inset box. The platform layer has a RotatingButton that already owns image drawing and animated rotation. I want ImageButton to derive from it and drop its own copy, so only one place decides how a turn animates, how the time scale applies and what "presented" rotation means.

The only part that is really ImageButton's is the sizing. Its images are square, so the side is the shorter of width and height, less the inset on both sides. Rather than override painting, I'll compute that side and hand it to the base through setImageSize. That has to happen whenever the inputs change: in setImageInsets and in resizeEvent, after calling the base's resizeEvent. The old painter bailed out when the side was zero or negative. I'll clamp to at least 1 so setImageSize never gets an empty or negative size on a tiny or not-yet-laid-out button. setImage, rotation(), setRotation and presentedRotation move to the base. The custom sizeHint of 44 by 44 and the disabled dimming go away here too, so I still need to check that the base gives suitable defaults for both. Otherwise the row layout or the disabled look could change.

The caller in the advertising controller changes from animateRotation(angle ± kHalfTurn, kExpandSeconds) to the base's two-argument setRotation. Its kHalfTurn moves from M_PI to std::numbers::pi, which needs <numbers>. The old animateRotation skipped the animation when the scaled duration was not positive or the angle was unchanged. I should confirm the base behaves the same, because tests probably drive time through a zero or advanced scale. The header swaps its include to the rotating button's header and its comment now describes the inset-fit sizing.

The tests should pin down that, right after the arrow is clicked, rotation() already reads pi/2, before any animation time passes. A reloaded row should show the open rotation again. I'll switch their comparisons to std::numbers::pi as well. A useful extra check is that resizing the button, or changing its insets, updates the image side to the shorter dimension minus twice the inset.